Two test sources each carry their own private copy of the same Levenshtein edit-distance routine, one written with std::vector and std::min and the other with QVector and qMin. The copies can drift apart. They should share one definition that both test files use, and that definition should give the same results as today.

Right now this file defines editDistance(const QString&, const QString&) in its anonymous helper section, next to withoutBlanks. It uses a single-row dynamic-programming Levenshtein that keeps the diagonal in a local. The translation test file has a near-identical version built on QVector and qMin. Both compute the count of single-character insertions, deletions and substitutions that turn a into b. If one copy gets a fix and the other does not, the two suites quietly measure text differently.

I'll put one definition in a small shared header, editdistance.h, include it from both files, and delete the local copies. A header is simpler than a new compiled unit, but a non-inline function defined in a header would break the link when two translation units include it. So the shared definition has to be inline, or the build has to compile a matching source file. The project files and include paths still need checking so both test targets can find the header. The algorithm must not change. A quick check should cover empty strings, identical strings, and one substitution, insertion and deletion.